The collectors each return their own outcome enum. Annotations has one set of values and PinLinks has another, with different names for the same situations: refused input, a stop, a failure, a run started. The window and the CLI therefore have to translate each collector's result separately, and every new collector would add yet another vocabulary. All collectors should report how a start attempt ended through one shared set of outcomes, so callers handle them the same way. The Annotations tests should check those shared outcomes.

Today `Annotations` declares a nested `Outcome` enum with five values. `Refused` means a message explained why nothing started. `Stopped` is a user stop that keeps the rows added so far. `Failed` means pages could not be fetched or read. `RunStarted` means the detail run or its extra pass is on. `Done` means it ended without a run. `PinLinks` has its own `Outcome`, and its values cover the same ground under different names. `NoLinks` is really a refusal with a warning. `ShortLinkFailed` is a failure reported through `port_.error`. `Stopped` is identical, and its run-started value is returned when `PinSearchMoreData` gets going. Anything that drives both collectors has to know both enums, even though they describe the same lifecycle of a start attempt.

The cause is simple: each collector grew its own return type. I want one enum in the engine layer that every collector returns. A collector-scoped enum per class, or a conversion function between them, would keep the duplication alive. The header that declares `Annotations` already pulls in engine pieces such as `engine/RunKind.h`, so a shared header beside it is the natural home. It makes sense to name the values for what happened to the start: refused, stopped, failed, ended without a run, and probably started. That is why `Done` becomes `Ended`. "Done" read oddly next to a run that is still going.

The mapping has to keep behaviour identical. In `Annotations`, `finishIdle` now takes and returns the shared type, and `handOver` returns it. `passEnded` passes `Ended`. `handOver` with zero rows still finishes idle with `Ended`, and otherwise it still hands over to `TopicSearchMoreData` with "EXTRA". In `TopicSearchBtnClick`, the abort checks still return `Stopped`. A fetch or parse failure still goes to `handOver` when rows exist and returns `Failed` when none do. An empty phrase still warns and returns `Refused`. In `PinLinks`, `NoLinks` becomes `Refused`, `ShortLinkFailed` becomes `Failed`, and the abort paths keep `Stopped`. The run-started value probably maps to the shared started value, and I need to confirm that against the new header.

One edge case needs care. The not-found search breaks out of the loop after a warning and ends as `Ended`, not `Refused`. That stays true because the warning happens after `begin()`, so the tool has already started and must finish idle. The stop case must also keep `idle()` true and keep partial rows.

Beyond these two classes, the callers in the window and the CLI that switch on either old enum need a look. So does any other collector with a similar private enum, which probably should move to the shared type too. The doc comments that explained each old value should move with the values to the shared header, so the meanings stay written down in one place.

The Annotations collector tests must pin down the new values. A search whose rows all came back with a volume returns `Ended`, and so does extracting from pin links. A not-found search returns `Ended` with its warning, while a blank phrase returns `Refused`. Blank keywords return `Refused`. Related topics with no data, or with no rows ticked, return `Refused`. `TopicSearchMoreData` with "ZERO" and no matching rows returns `Refused` and sends no requests. Stopping mid-search returns `Stopped` and keeps its rows. The row contents those tests assert should not change.